Today the updater opens its own private network connection manager, separate from the rest of the program. It should use the program's shared HTTP session, or a session the caller supplies. That way tests can point it at local test servers and connections are pooled. A late answer must not reach a destroyed updater.

Right now UpdaterService owns a QNetworkAccessManager member, network_. It passes that to checkForUpdate and to PackageDownload, so its lifetime matches the service's. I want the service to hold a std::shared_ptr<http::Session> instead. The constructor gets an optional session argument, and when none is given it falls back to http::Session::shared(). The header then no longer needs the QNetworkAccessManager include. It needs the http session declaration instead, which I still have to check is reachable from an existing include.

Sharing the session creates a lifetime problem. The session can outlive the service, so the check callback that captures `this` could fire after destruction. I guard it with a QPointer to the service's lifetime_ object and return early when that pointer is gone. I still need to look at whether the download path needs the same guard or whether destroying download_ already covers it.

The update-check and package-download tests need to build an http::Session from trustingTestServers() in place of a bare manager. A test should also pin down that a check whose answer arrives after the service is destroyed calls nothing.